Parse error messages always say "Row 0", wherever the unknown element or attribute sits in the document. That makes the row useless for finding the problem in a larger part. The messages should give the real line of the offending name, counted from 1, and keep their current wording in every other respect.

Right now every "Unknown Element" and "Unknown Attribute" report, whether it is raised without a handler or passed to the error handler, starts with "Row 0:". The row value that goes into the message probably never moves while the reader walks the text, so it keeps its starting value. I want the reader to keep a line count as it consumes characters and stamp the current line into the error at the moment it is raised. Adding a separate position lookup afterwards would mean rescanning the buffer. Lines should count from 1, so a document on a single line reports row 1. When an attribute and an element fail on different lines, each report must carry its own line, not the line of the first error. Line endings need a look: a CR LF pair should probably advance the count only once.

The message format stays "Row N: ..." and only N changes. Every test that expects "Row 0" has to change. That covers the OPC relationships tests here and the drawing scheme, lines and shapes, content type, external link and app properties tests, whose expected rows come out as 1 or 2. In this file the expected rows are 1 for the attribute and 2 for the element. The tests should pin down both the strict path, where the exception message carries the row, and the lenient path, where the handler sees each message with its own row in order.